Working on a picture in the main window is awkward today. Every view always shows the whole picture, at most at 100 %, and snaps back to that fit whenever the scene or a view is resized. That makes it hard to inspect detail or move around a zoomed picture. There is no zoom box or slider in the toolbar, no space-bar hand tool and no loupe. The snapshot commands are also misleading: "restore snapshot" is offered as soon as a picture is open, even when no snapshot exists. Navigation should work the way users expect from photo editors, and recall should be offered only when there is a snapshot to recall.

Right now `fitViewsToPicture` runs on every `sceneRectChanged` of both scenes and on every resize of a graphics view that the `eventFilter` sees. It sets each view to its `fitToViewZoom`, so any zoom the user chooses is overwritten as soon as something resizes. `initializeViews` also hands the engine a zoom source lambda, which reads the current after view's zoom. That zoom source belongs with the rest of the zoom handling, so I will probably move it into a new navigation source file rather than drop it; I still need to confirm that. The snapshot actions are simply allowed whenever `pictureOpened` is true in `setupControlsState`.

I will remove the automatic refit and give navigation its own unit, declared in this header. It sets itself up after the views exist, adds a zoom box and a zoom slider to the view toolbar, and resets before each open. It fits the picture only once, on the first render in `onFinishImageProcessing`, not on every scene change. Snapshots get their own unit too, with take and recall buttons in the dock title bar, created right after `setupUi`. The header keeps pointers to the two buttons and a recall tooltip string. The availability setter takes a `QDateTime`, probably so the tooltip can say when the snapshot was taken.

Several edge cases need care. The space bar lends the hand tool, but only while the window is active. When it is taken, the event must not also reach `forwardKeyToAfterView`. When a point-based correction opens, the hand tool has to step aside, and it must come back when the module state returns to empty. `m_toolToRestore` records whether that was the hand tool, the pointer, or nothing. While all controls are disabled, navigation must be blocked, so that pressing the space bar during processing cannot drag. The take-snapshot rule stays "save allowed or a tool is active", but it now goes through the new setter instead of the action. Recall is rechecked against the snapshot file on the first processed image and whenever a picture opens, and it is cleared on close.

For tests, the UI automation helper gains a left-button `dragMouse` on a scroll area's viewport. With it I can check that a drag with the hand tool pans a zoomed picture and that the zoom survives a resize. The tests should also check that recall is unavailable with no snapshot and becomes available after taking one.